After a page of spots arrives, the main window reads the log in slices on timer ticks while the page is held back. If keys, mouse input or painting are waiting, those slices should not run first. The window must stay responsive while a long log is read, and the held page should appear once the input has been handled.

Today the held page waits until the log is read, and each FireTimers tick reads a slice of the log. Nothing checks for pending user input before a slice starts. With a large log, every slice can push keystrokes, clicks and repaints behind it, so the window feels frozen. The widget set needs to report whether input is waiting, and the timer-driven reader should skip its slice while the answer is yes. It does not need to wait in a loop, because the next tick tries again. This keeps the check in one place and leaves the slicing as it is. Probably the real widget set answers this with a platform call for queued input, and that still needs a look.

In the test widget set, an inputWaiting flag backs InputWaiting(). The existing main-window test should set the flag and fire the timers. It should then confirm that the view still has no lines, so no slice ran and the page is still held. It should then clear the flag, fire again, and see the coloured rows appear as before. That pins down both parts: input blocks the reading, and reading resumes afterwards.